The simulated board answers every port access at once, but real adapters can be slow. A serial module behind a USB adapter takes about a millisecond per line change, so a page takes tens of seconds. Because of this, tests and demos cannot reproduce the slow-bus case. That case matters now that the bus work is moving off the window's thread. The simulator needs a way to make each port access take a chosen amount of real time. By default it should still answer instantly.

Right now SimulatedBoard counts each ReadPort and WritePort in m_accesses and serves it straight away. Reading the modem control port while the bus is between transfers also makes it follow the COM ports. Its doc comment says it belongs to the user-interface thread. The bus work is about to run on a worker thread, so that comment becomes wrong. I'll change it to say the board belongs to whichever single thread drives the bus. It is still not thread-safe.

I'll add a settable per-access delay that defaults to zero. Both ReadPort and WritePort check it and call a cold, noinline helper only when it is positive, so the usual fast path pays for just one compare. The delay must use steady_clock real time, not the board's clock. Tests advance the board's clock by hand, and the slowness belongs to the adapter, not the broadcast. A plain sleep would overshoot a 50 µs wait many times over and make a page far slower than intended. So I'll spin for short delays and only sleep when the delay is 2 ms or more. The helper is const because it only reads m_portDelay.

A viewer test should pin this down. It sets a 50 µs delay, which makes a page read take about 2 s, then starts the read and checks that a tick is in flight. Digits typed during the read must not change the display until the tick ends. The settings dialog and closing the window should cut the wait short. That test probably needs the viewer to expose its board and a TickInFlight query, which still needs a look.